The global transfer event hub currently remembers which job the debug monitor shows. That job is the newest one that started, and the hub watches it and forgets it once it is destroyed. The hub should only announce what happens: a job started, progress, captions, the end. What is on display is the monitor window's concern. The monitor should keep its own record of the newest started job, drop it when that job is deleted, and answer questions about it itself. Tests that check the shown job should ask the monitor window, not the hub.

Right now TransferJob::markRunning calls transferEvents().setShownJob(this) just before it emits jobStarted. The hub keeps the job in m_shown and holds a QMetaObject::Connection on the job's destroyed signal so it can null the pointer. The monitor then reads transferEvents().shownJob() in three places: the Cancel button lambda, onShowMonitor, and goProgressBar. So the signal hub carries display state, and TransferJob is a friend of TransferEvents only so it can set it. That is backwards. The jobStarted signal already carries the job, so the monitor can listen for it and keep the job itself.

In the monitor I keep a QPointer<TransferJob> m_shown, set in a lambda connected to TransferEvents::jobStarted. QPointer gives the same "null once deleted" behaviour that the hand-made destroyed connection gave, without any bookkeeping. The Cancel lambda now captures this and cancels m_shown if it is set. onShowMonitor and goProgressBar read m_shown instead of the hub. I add a public shownJob() accessor so the tests can still check which job is shown, and a forward declaration of TransferJob plus the QPointer include in the header. On the hub side I remove shownJob, setShownJob, m_shown, m_shownGone and the friend declaration, and change the class comment to say that the monitor keeps its own job. markRunning just drops the setShownJob call.

One ordering point needs care. The hub used to set its pointer before jobStarted fired, so any listener already saw the new job. Now m_shown is set when jobStarted is delivered, which is before the progressChanged that markRunning emits next. goProgressBar therefore still sees the right job. The tests should pin down three things: the monitor reports the running job after it starts, reports null once the session's job is gone, and the progress bar reads from that job.